When a file or folder name passed to tessaly-cli contains bytes that are not valid UTF-8, the tool should refuse it before doing anything. Today such a name is not carried through faithfully, so it could be read or written under a changed name. The refusal should exit with the usage status, name which argument is at fault, and show the offending bytes escaped. It should also tell the user to rename the file or folder.

In main, the arguments reach cli::parseArguments through app.arguments(), so Qt has already decoded them. A name whose bytes are not valid UTF-8 probably loses those bytes in the decoding. After that we could open the wrong input, or write output under a name that differs from what the user typed. Once the arguments are QStrings it is too late to notice. So the check has to look at the raw argv bytes, and it has to run before parsing and before any work starts. I will add a small helper declared next to parseDurationText. It returns nothing for valid UTF-8. Otherwise it returns the text with every byte that is not part of a valid character written as \xNN. main can then print "argument N is not valid UTF-8: '…'; rename the file or folder" and return kExitUsage. Escaping the bytes lets the message show exactly what arrived, without printing broken text.

The test runs the CLI through /bin/sh so that printf can put raw bytes on the command line; QProcess would encode QStrings itself. It covers two cases. The first is a bad source name after --plan, with two bad bytes in a row, which should appear as \xff\xfe. The second is a bad output folder given with -o. In both cases the argument index is 2. The test checks exit code 2 and the exact escaped text, and it also checks that no "out" folder was created, so that "refused up front" is actually pinned down.